Bad values in the stored settings, such as text where a number belongs or a number out of range, are taken silently today. Each such value should fall back to its default, and the caller should be able to hear about it once per value so the user can be told.

Today CPixlaneApp::ReadSettings takes only the QSettings store. From its signature alone it cannot tell the caller that a stored value was unusable. How the body now handles a non-numeric or out-of-range entry still needs a look. Probably the value is converted without checking and the result is used as it is, or it turns into zero quietly. I want every such entry to become its default, and I want a way to report it. I add an optional callback, a std::function taking the message text, with a default of empty. That keeps existing callers compiling and lets a caller with a UI collect the warnings. I prefer this to returning a list or logging inside the class, because the class shouldn't decide where messages go. The header needs <functional>.

In the body, each numeric key needs a parse check and a range check. On failure it uses the default and calls warn only if warn is set, once per bad key. An empty callback must not be invoked. A key that is simply missing probably should just get its default without a warning, but I still need to confirm that choice. Tests should cover non-numeric text, values just outside and exactly at the bounds, a single warning for each bad key, and no warnings for a valid store.